On a narrow screen the main window hides the function tree at first start, and after that whether the tree shows depends on a remembered setting. Users lose the tree unexpectedly. The tree should show on every start, and closing it should hide it only until the next start.

Today RestoreMainGeometry returns true when it places the window afresh, meaning nothing usable is stored. frmMain then passes the wanted first-start size to placeTreePanel. That compares the window's width with the wanted width, using the screen's available width minus the frame when the window is maximised, and it stores the outcome under "Settings/TreePanel" through chooseTreePanel. When the window is restored from stored geometry, the stored flag decides. So both a narrow first start and the Toolbar1 close button have effects that last.

I am dropping that behaviour entirely. RestoreMainGeometry becomes void, because its return value would have no reader; the header comment loses its last sentence to match. PlaceOnFirstShow only restores the geometry. Toolbar1 hides Picture1 and unchecks mnuTreeView directly. placeTreePanel, showTreePanel, chooseTreePanel, kTreePanelKey and the includes for QScreen, user_settings and optional all go.

An old stored TreePanel value is simply ignored. In the tests, WhatIsShownAndHidden should expect mnuTreeView to be checked. The narrow-screen persistence test goes, and so do the workarounds in the screenshot and tree-click tests that turned the tree on.